When grep prints a line that is megabytes long, that whole line is passed to the view and stored in the results, which wastes memory and makes the pane slow. Long lines should arrive already shortened. The pane should still show such a line the way the whole line would look, including the matches, with the cut made visible.

At the moment ResultStore::append copies the whole line into its blocks and records only its block, offset and length. A runner that trims long lines would have no place to say that it did. The view now gives the runner a line keeper, and PipeLineEvent can report isCut per line, so the store has to carry that flag through. Otherwise the parser cannot show the shortened text differently, for example with a leading ellipsis. I am adding a cut field to Line, a cut parameter to append, and an isCut(i) accessor. isCut returns false for an index out of range, the same way line() does.

I am also clamping the stored length to MaxLineBytes. That way the store stays bounded even if a caller passes something longer, and the quint32 length field is protected. GrepRecordJoiner's feed and finish need to pass the flag along too. The view test checks that no event line reaches 256 KiB. It also checks that the pane text and the red pieces equal what parsing the full grep line gives.